The KML exports misbehave in a few ways. When a log line holds its RMC sentence anywhere other than at the very start, such as "$$GNRMC,..." or binary bytes logged before the dollar sign, the track export, its line and marks, and the details list all skip that fix, although the replay reads those lines. A log whose one-in-nine sample only meets void fixes is refused even when it holds valid ones. The course-over-ground line repeats the start point, which the first mark already shows. Each document also writes its point style before its description rather than after it.

Today TrackDocument, in both passes, and TrackDetails call ValidLogFix directly on the whole line. IsLogRmcLine only checks that the line contains a '$' and "RMC", so a line like "$$GNRMC,..." or one with binary frame bytes before the sentence passes that filter. ValidLogFix is then given the whole line and, probably, fails on the leading junk. The fix is lost and the track has fewer points than the log holds. The replay, and ReadTrackFile after its rework in another file, already read sentences through CMQuorvel1::ForEachSentenceOfLine with "$". The export should read lines the same way.

I plan a small helper, LineFix, declared next to ValidLogFix. It walks the line's sentences with ForEachSentenceOfLine and returns the ValidLogFix of the first sentence that contains "RMC" and yields a fix. The three call sites switch to it, and IsLogRmcLine stays as the cheap filter. I prefer this to stripping a prefix by hand inside each loop, which would duplicate the splitting rules and could drift from the replay's. When a line holds more than one RMC sentence, taking the first valid one keeps the behaviour predictable. The header comment should say so.

The early refusal after the first pass is wrong. That pass only decodes one sentence in nine once it has its first fix, and before that it tries each RMC line in turn. A log of mostly void sentences can therefore leave last.any false, and we refuse a log whose second pass, which decodes every sentence, would have found valid fixes for the time marks and the finish. I am dropping that check and keeping only the one after the second pass, with the "the log changed between the passes" remark gone, because it is now the real check. One consequence is that the line placemark may be written with an empty or short vertex list. I still need to look at how linePlacemark handles an empty line so the document stays sensible.

In CourseOverGroundDocument the COG line sampled CogPoints from index 0 in steps of 3. Entry 0 is the start, which the route's first point mark already shows, so I start at 1 and take 1, 4, 7, and so on. The Kml header text needs the same wording so the documented behaviour matches. When CogPoints has a single entry, the loop now yields no vertices. The "Please calculate a route" guard earlier in the function covers the empty case, but the one-point case is worth a test.

The style ordering moves pointStyle after description in CourseOverGroundDocument, TrackDocument, RouteDocument and WaypointsDocument. Probably this is so the output follows the KML element order, where a Document's description comes before its styles. The line styles already follow the description, so all styles then sit together. I must keep it consistent across all four builders.

Tests should pin several cases. A "$$GNRMC" line and a line with binary junk before the '$' should both give a fix in TrackDocument and TrackDetails. A log whose sampled sentences are void but whose other sentences are valid should still give marks and a finish instead of being refused. A log with no valid fix anywhere should still be refused with the "No valid position in ... : nothing saved" message. The COG line should begin at CogPoints[1]. The XML should show description before the point style. The fuzzer gains a property that any fix LineFix returns matches, in position and time text, the ValidLogFix of one of the line's sentences.